Players who choose German, French, Spanish or Italian still see the even-money chances and the limit names in English: "Less", "Red", "table maximum", "losses in a row". French players know Less as "Manque", Spanish players as "Falta". What a person reads should be in their language. The English names are also used in control names, settings keys and by programs, and those must stay English so existing settings and tools keep working.

Right now kChanceNames and kLimitNames are plain English string_view tables. Each is used for two things. kChanceNames builds control names such as ChipLess and FieldRed, and it is also what people read. LimitName is a constexpr inline that indexes kLimitNames, so whatever names a limit to the player is the English key. Nothing in the current code has a place for the chosen language to step in.

I keep both tables byte-for-byte English. I wrap their entries in N_() from text/translate.h, which marks them for extraction but leaves them unchanged, so the control names, settings keys and kChanceWords stay stable. I add a separate ChanceDisplayName(index) for the text a person reads. LimitName stops being constexpr and becomes a plain declaration; its definition goes into a source file where it can translate at runtime. That out-of-line definition still needs writing. The same goes for ChanceDisplayName, which probably has to look up per-language table terms like "Manque" rather than just translating the English word literally. I also need to check each caller of kChanceNames and pick which ones are showing text to a player and should switch to ChanceDisplayName. LimitName can no longer be used in a constant expression, so any constexpr caller has to change.

The test sets the language for de, fr, es, it and en. For each it checks all six display names and the table-maximum limit name. In the same loop it asserts that kChanceNames[kLess] is still "Less" and that kLimitNames for table max is still "table maximum", so the English tables cannot drift.